If the Desk is opened from the notch, closed with Escape, and the pointer leaves at once before the panel has finished shrinking, the notch can stay expanded instead of returning to rest. It should settle at rest whenever the pointer is no longer over it, however quickly the pointer leaves.

When a transition ends, `judgePointer` takes the pointer position from the server and sets hover from it. Events from the server also update `m_lastPointer`, and the code cannot tell which of the two a stored position came from. My guess is that when Escape closes the Desk and the pointer moves off straight away, a position asked of the server while the panel is still shrinking gets treated as if it were event-driven. That stale position, or the lack of a leave event after it, then keeps the pointer counted as inside. I am adding `m_pointerAsked` next to `m_lastPointer` so hover logic can treat an asked position as provisional. A pointer event that arrives afterwards can override it, or prompt another ask once the surface settles. I'm also rewording the `judgePointer` comment to say it uses where the server says the pointer is now.

I still need to check every place that writes `m_lastPointer` so each one sets or clears the flag correctly. That includes event handlers, `judgePointer` and `setPointerInside`. Clearing it on a real event matters most. The existing menu-closed test already covers the slower path. I'm broadening that test to also cover Escape on the Desk followed by an immediate move away, expecting the notch to come back to its resting size.